The configuration pages all reach the connected recorder through one broad model interface, so each page depends on everything that model exposes. That includes the settings, devices, channel bar, alarm acknowledgement and backup pieces, even when a page reads only the configuration sections. Tests have to fake the whole model to drive a single page. The model should be split into narrow parts by need, so that each page asks only for what it uses and a test supplies only those parts. Page behaviour must stay exactly as it is.

Today the detection page calls pagemodel::Current() and uses the one IModel for three unrelated things. OnInitDialog and Edit run WithSections to read or write the DVRLIVE and ALARM sections. SwitchLiveChannel checks Devices().IsCurrentVideo() and asks the model for the ChannelBar. So a test of the detection page has to provide an IModel that also answers for settings, the disc writer, the player link and the picture, even though the page never touches them.

The model is being broken into parts. IRecorder covers the recorder and its sections, IClient the client's settings and device table, ILive the live side with the channel bar and alarm acknowledgement, and there are separate backup, picture and firmware upload parts. Each part gets its own accessor. I follow that split in this page rather than keeping a Current() that hands back a composite. A composite would put the full dependency back, which defeats the point. The section code moves to pagemodel::Recorder() with the same early-out when no recorder is installed. SwitchLiveChannel now needs two parts. It still returns early when the client is missing, the current device is not video, or DvrChannelCount() is 0. Live() can be absent on its own, so the bar becomes null in that case. The existing `!bar` branch then falls back to the channel key, the same path as a missing channel bar today.

The system dialog and the alarm page move over to the same accessors. The tests to pin down are these. With only a recorder part installed, the detection list fills from the sections. With a client part but no live part, SwitchLiveChannel takes the channel-key path and does not crash. With no client part, it does nothing.